When a download has several mirrors, the extra sources are only proven after the workers have already started. By then all the first workers are attached to the first source, and the other mirrors join late. This costs the speed gain of downloading from several mirrors at once, most of all for smaller files. The wanted outcome is that, when the extra mirrors answer quickly, the work is spread across all of them from the start. A mirror that is slow or never answers must still not hold up the download.

In fetchKnownLength, if job.sources.untried() is not empty, a jthread is started that calls job.proveUntried. fetchRanges then begins at once on the calling thread. Because the workers pick their sources before any proof has finished, they all start on the first source. Proven mirrors only join afterwards. The parallelism exists on paper, but for most of a short download the bytes still come from one server.

My fix gives the prover a short head start and bounds it. The thread sets an atomic flag when proveUntried returns. The main thread then polls that flag every 10 ms through job.pause, up to kProveBeforeStart (one second). It moves on early if the flag is set, or if pause returns false, which probably means the job is being interrupted. A server that never answers therefore costs at most that second. The prover keeps running alongside fetchRanges and still joins the late mirror once it proves itself.

There is a catch. The proof itself compares blocks against the part's bytes, and before the workers start there are none. proveSource, in another file, must change with this. When no bytes have arrived it should go straight to comparing against a proven source. Once bytes are arriving it should wait briefly for them to spread over the file. The reflow in probeFirst is formatting only.

Tests should check two things. Two capped mirrors should clearly beat one; a larger file makes that timing meaningful. A dead first address with a working mirror should still finish.